When a previous `pelmora upgrade` finishes its run but the later step that replaces the executable fails, nobody is told. The replacement happens after the command has exited, so the user keeps running the old binary and believes the upgrade worked. The next upgrade invocation should say once, on stderr, that the earlier swap did not complete.

Today runUpgrade loads the config, builds the update service and goes straight into update::Run, then prints the outcome line. The actual swap of the binary is done by a replacement script after this process ends. If that script fails, it has no terminal or caller to report to, so the failure is silent. The only process that can surface it is the next pelmora run. I have the script leave a record keyed by the executable path, and I report it at the start of the next upgrade. I report before update::Run so the notice appears whether the new run succeeds or fails. Writing to command.ErrOrStderr with a "[pelmora]" prefix keeps it apart from the outcome line on out and from anything a script parses there.

The lookup has to be a take, not a peek, so the notice shows only once. If resolveExecutable returns nothing, I skip quietly. A missing path should not block the upgrade just to print a warning. TakeUnfinishedUpgrade and UnfinishedUpgradeNotice probably live in a new update/unfinished unit that still needs writing, along with the part of the replacement script that writes the record. Tests should pin down that a stored record produces exactly one stderr line and is gone on the second run, that nothing is printed when there is no record, that stdout output does not change, and that a failed executable lookup does not stop the upgrade.